The concurrent-append test has one line longer than the project's column limit, so the formatter flags it. Other files are being reformatted in the same pass. This line should be wrapped too, so the whole tree passes a formatting check cleanly and future diffs stay free of whitespace noise.

In TestAppendConcurrent::everyCardKept, each record read back is copied into a TCliente. The test builds a writer/card label from the Cognome and Nome fields. It then builds the expected description text, a "w%1c%2" pattern filled from the two halves of that label and repeated six times. That single statement runs past the configured column width. The formatter would break it at the assignment and put the whole expression on a continuation line. Elsewhere in the same pass, long assignments are broken at the assignment rather than inside the expression.

I keep the statement as one expression and only move the line break, rather than splitting it into intermediate variables. That way the behaviour is plainly unchanged and the formatter's output is stable. The result, truncated with left(55), is compared against each Desc(n) field for n from 1 to 30. Nothing in that logic changes, and no new test is needed. Running the existing test, plus a formatting check over the file, is enough.